A file's answer and a preview made from it both have to carry the same caching headers: Last-Modified (only when the date can tell two edits within one second apart), ETag and Cache-Control: no-cache. Each answer builds these headers separately, so a change to the caching policy in one can miss the other. A preview could then be cached differently from its file. The headers should be built in one place that both answers use, with the reasoning recorded once. The headers each answer sends should not change. The test fixtures for the handler and preview tests repeat the same served-folder setup and should share it too.

Today `send_file` starts its headers with a `Headers` vector reserved to 8. It adds Last-Modified when `validators.is_date_usable`, then ETag from `validators.entity_tag`, then Cache-Control no-cache, and then Accept-Ranges. `send_preview` first replaces `validators.entity_tag` with `preview_entity_tag(...)`. It then adds the same three headers without reserving. The explanation of why no-cache is used and why an unusable date is left out sits only in `send_file`. That copy is what I want to remove.

I'll add a private static member, `revalidation_headers(const Validators&)`, that returns the three headers. Both answers will start from it, and `send_file` then adds Accept-Ranges. A free function in the source file would also work, but `Headers` is a private alias of the class, so a member is the simpler fit. It needs no instance state, so it can be static. `Validators` is probably defined only in the source file, so the class declaration needs a forward declaration of it. The explanatory comment moves to the member's declaration. The note about Content-Encoding stays in `send_file`, because it is about sending the file itself. Order matters in `send_preview`: the entity tag must be replaced before the call, which it already is, so the preview keeps its own ETag. The reserve of 8 now applies to previews as well. That is harmless, and it leaves room for what a file's answer adds.

Tests should check that the 200 and 304 answers for a file and for a preview both carry ETag and Cache-Control no-cache. They should check that the preview's ETag differs from the file's, and that Last-Modified is missing when the date is not usable. For the fixtures, I'll move the shared SetUp, `start` and members into a `ServedFolderTest` base in the test-support header, which then needs the gtest, filesystem and optional includes. `Handler` writes its secret files and then calls the base SetUp, which keeps the order it has now.